Looking up a layer's sequence for a symbol master takes a trailing true/false flag that defaults to "create". Call sites that pass false are hard to read. The plain lookup should always create, and the lookup-only form should be spelled out by name.

Today `sequenceForSymbolMaster` takes `createIfNeeded` with a default of true. Most callers rely on the default. Where a caller passes `false`, as one test does, the bare boolean says nothing at the call site. I want the two-argument name to keep its meaning, so existing callers keep compiling unchanged. The explicit form moves to a name that states what the flag does. I keep that function's flag rather than splitting it into a pure lookup. `sequenceForMasterID` already looks up by key, but it does not assert a non-nil master or return nullptr for a non-sequenceable master. The flagged path keeps both. The old name becomes an inline wrapper that passes true.

Every three-argument call needs a search and an update, probably including the test that passes `false`. In the same area, the implementation now builds the sequence through `sequenceWithSymbolMaster`, because the master-taking constructor goes away. `copy()` needs the same switch. A test should pin down that the non-creating call returns the existing sequence and makes none when there is none.